Several caption and window-handling faults show when the program runs with faces other than the designed one, or on bare X11 sessions. Button captions in a wider face, such as a monospaced one, run into the button frame. The descenders of the one-line memory fields touch the border below, partly because the next field overlaps them by a pixel. On scaled screens, text also comes out taller than measured. A window restored while its modal child is minimised sits blocked with nothing on screen to unblock it. A native window destroyed by another program leaves its form loaded. All of these should behave correctly.

Today only `CaptionLabel` shrinks its caption. It keeps its own cache keyed on text, font and widget size, and steps the pixel size down to `kCaptionMinimumPx` until `fits` passes. `ButtonControl::paintEvent` draws through `QPushButton` unless the access-key press is showing, so a button caption is always drawn in the button's own font, however wide the face. I want the same shrinking for buttons. Rather than copy the loop and the cache, I'll lift both into a small `CaptionFit` object that takes a caption, a font, a room and a predicate. The cache should key on the room rather than the widget size, because the label's room will soon depend on its siblings too.

For the button, the room is the style's `SE_PushButtonContents` rectangle, inset two pixels at each end, as a framed label keeps clear of its border. A font fits when `QFontMetrics::size` with `Qt::TextShowMnemonic` lies within that room in both width and height. The paint path then has to draw itself whenever the press is showing or the fitted font differs. The sunken state applies only for the press, and both the painter font and `option.fontMetrics` are set to the fitted font so the style centres the caption correctly.

The memory fields have two problems. QLabel indents a one-line framed label from the top as far as from the side, so 11 px of text in 15 rows lands low. The field below also overlaps by a pixel and fills its background over the last row. In `textRoom`, I'll walk the later siblings under the same parent: a visible one that fills its background, spans the room's full width and has its top inside the room cuts the room off above it. `textFlags` keeps the horizontal alignment for one-line labels but centres vertically. Since QLabel's own painting would not use those flags, the label must paint itself whenever it does not word-wrap, not only when the font shrinks. The one-line `fits` also needs a height check. At scale 2 the ascent and descent round up in device pixels, so I'll measure a pixel-sized font at the scaled size and divide back. Point-sized fonts keep plain `QFontMetricsF::height`.

For the modal problem, `changeEvent` already minimises the owner along with the window. I'll add the reverse case. If the window is restored, or activated while the active modal widget is minimised, and `Form::isBlocked` says it is blocked, I'll queue a restore, show, raise and `requestActivate` of that modal. The call is queued so it runs after the state change settles. It holds a `QPointer` and rechecks that the widget is still `activeModalWidget`, so a modal closed meanwhile is left alone. `Form::show` should also request activation, because without a window manager nothing else hands the new window the keyboard.

For the destroyed native window, `FormWindow` gets a hook that calls into the form. `Form` counts its own running handlers in `deliver`, and defers the unload to when the outermost one returns. The stopwatch's information button waits inside its handler for the About window, and deleting widgets under it would be wrong. Whatever receives the X11 DestroyNotify and calls the hook still needs a look.

The caption test should run with DejaVu Sans Mono as well as Sans and Serif. For each button, it should grab the image with and without text and check that the differing pixels stay inside the rect inset 3 px sideways and 2 px vertically. The existing label checks will then cover the reduced room and the vertical centring.